Several files across the media code and the test helpers each carry their own private copy of a small helper that turns an FFmpeg error code into readable text using av_strerror. The copies are identical apart from small details, and they live in anonymous namespaces, so a fix or tweak to one never reaches the others. I want one shared way to produce this text that everything calls, so error messages stay consistent and nobody adds yet another copy the next time FFmpeg code is written.

In this test helper an anonymous-namespace avError(int) fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. It is used in four places: when avformat_find_stream_info fails in describe, when the read loop ends on something other than AVERROR_EOF, when avformat_open_input fails in probeMediaFile, and when it fails in probeMediaBuffer. The same function sits, almost word for word, in the synthetic H.264 generator, the format probing code under kv::vmediakit, and MovieWriter in kv::media.

I will put a single avErrorText in kv::media behind a platform/media/AVErrorText.h header. MovieWriter already lives in kv::media, so it can call the helper without qualification. The test helpers in kv::test and the vmediakit code need the full name kv::media::avErrorText. I could instead keep a local avError in each file as a thin forwarder, but that keeps the name scattered and does not stop new copies. I will delete the local definitions outright. The message prefixes, such as "cannot open buffer: " and "read error: ", stay exactly as they are, and only the source of the error text changes. I still need to check that the new header and its source file are wired into the build for both the platform library and the test targets.

The shared helper has to behave like the old copies. It should start from a zeroed buffer so that an unknown code still gives a valid string, and it should not truncate anything FFmpeg writes. A test should check that avErrorText(AVERROR_EOF) and an AVERROR(ENOENT) case return the same text that av_strerror produces. It should also check that opening a missing path through probeMediaFile still gives an error beginning with "cannot open ".